The loopback MIDI service used in tests only works for output. The MIDI service interface is gaining MIDI input: listing sources, creating an input port with a wake signal, selecting a source, draining queued input and reporting dropped input. It is also gaining a raw send path. The loopback has to implement all of this so the engine's input handling can be tested without hardware. Tests need to add and remove sources and feed bytes from a source as the platform's input thread would, with events lost when no port exists or the source isn't selected. They also need to force a full queue and read raw sends separately from normal sends.

Today the loopback service keeps a list of destinations, records what `send` delivers in `received_` and `log_`, and has failure switches (`failSends_`, `failPort_`, `failClient_`). It implements only the output side of `MidiService`. Once the interface declares `sendRaw`, `listSources`, `createInputPort`, `selectSource`, `takeInput` and `droppedInput`, the loopback stops compiling until it overrides them. It also needs owner controls for the input side, so tests can drive it the way they already drive destinations.

For `sendRaw`, I mirror the guards `send` probably uses: nothing is recorded when sends are failing, when the port is zero, or when the port differs from `port_`. Bytes go only to a destination that is currently listed. I store them in a separate map `raw_`, keyed by endpoint, rather than in `received_`. Raw bytes mixed into the normal stream would break tests that decode NRPN sequences from `bytesFor`. `rawBytesFor` returns an empty vector for an endpoint that never received anything, and `clearRecorded` must also clear `raw_`.

For input I reuse the real `MidiInputQueue` instead of writing a fake. That keeps ring behaviour, drop counting and waking the same as in the RtMidi service, whose input callback feeds the same queue. `createInputPort` fails with 0 in four cases: `failPort_` is set, the client is 0, an input port already exists, or no wake signal is given. Otherwise it stores the name and the shared wake, builds the queue with `inputCapacity_` records and attaches the wake. I hold the `shared_ptr` in the service so the raw pointer handed to the queue stays valid. It returns 3 as the handle. `setInputCapacity` only has an effect before the port exists, which I note in the header.

`selectSource` records the source and, if a queue exists, sets its stream tag. `inject` stands in for the platform input thread. It queues only when a queue exists, the source is still listed and it is the selected one; in every other case it returns false, as lost input would be. To report whether the event was queued whole, I compare `dropped()` before and after `received`, since the queue has no direct result.

`takeInput` needs care. The consumer runs engine code that could call back into the service, such as a send or a list, and that would deadlock on the mutex. So I read the queue pointer under the lock and call `take` outside it. That is sound because the queue, once created, is never replaced or destroyed while the service lives; nothing resets `input_`. `droppedInput` reads under the lock and returns 0 with no port. `addSource` and `removeSource` follow the destination rules: endpoints come from the shared `nextEndpoint_` counter and there is no automatic setup-changed notification.

Tests should pin down several things. Injecting before the port exists, from an unselected source, or from a removed source returns false. A small capacity makes `inject` return false and `droppedInput` rise. Taken input carries the stamped time and the stream chosen in `selectSource`. The wake fires on injection. A second `createInputPort` returns 0. `sendRaw` bytes appear in `rawBytesFor` but not in `bytesFor`, and `clearRecorded` empties both.